The path helpers header declares two probes, PathExists and IsFolder. Each only forwards to the platform file-system calls, so every caller has two names for the same check. Callers should probe paths through one set of calls. The header should then cover just the folder-tree creation it really owns.

Today Main::PathExists and Main::IsFolder are one-line forwards to Platform::Fs::exists and Platform::Fs::isFolder. The header comment treats them together with MakeFolderTree as helpers that answer file-system failure with their result. That description really belongs to the platform calls they forward to, so the extra layer adds a name without adding behaviour. I drop both declarations and their definitions. The comment now says only MakeFolderTree answers failures itself, and it points readers to the platform probes. I keep MakeFolderTree here because it has its own logic.

Every caller has to move to the platform calls. That covers the add-folder walk's listLevelFolder, the creation run's handleFolder and dropFoldersThatExist, the fuzz target, and sample-file loading, which passed Main::PathExists to std::none_of. Files that no longer use anything from path_helpers.h should include platform/file_system.h in its place. The existing probe test should keep its exists/folder table, now calling the platform functions directly, and the deep-tree test should still confirm that MakeFolderTree's result is a folder.